Two copies of Morvane started at the same moment can both run: each checks for a running instance before either marks itself. A copy that was killed also leaves its temporary files behind for good. Exactly one copy should run, and the next start should clean up those files.

Today WinMain asks AnotherIsRunning and only later, after platform::Application exists, calls instance.Create. Between the test and the taking of the mutex there is a gap, so two starts can both find no mutex and both run. The cure is to make taking the mutex the test itself. SingleInstance::Claim creates and holds the NamedMutex in one step. If another process holds it, Claim brings that one to the front and fails, and we return -1 as before. Claim needs no QApplication, so it can run first. The listening moves to SetMainWindow. ActivateRunning gives a starting instance a few seconds to answer. Stelvik's start-up gets the same rule and keeps its exit code 0.

Once the mutex is ours, no other copy runs, so that is the moment to call shared::RemoveStaleCopies and clear the temp folder of what killed copies left. One edge case needs a look. Claim also returns true when the mutex cannot be made at all, so the cleanup would then run unguarded. A test should start two instances at once and check that exactly one runs and the other ends with -1.